If I start an in-place rename (F2) while a refresh has rows queued but not yet shown, the editor can end up acting on a different file. The rename must apply to the file I chose, and the queued rows should appear only once the refresh finishes.

Today every read accessor on the file list view calls Flush() first: RowCount, TagAt, CellText, RowOfTag, IsRowSelected, SetRowSelected and SelectedTags. So any read in the middle of an operation pushes the model's queued rows into the views. With the sort key putting new rows like a1 and a2 above the chosen one, a read during the edit inserts them. The current row then shifts under the editor, and the rename hits the wrong tag.

Making the editor track tags alone would not stop reads from changing the list. I would rather reads never flush. Instead I add a Settle() to the sink interface, which does nothing by default; the view's version calls Flush() unless m_holdFlushes is set. Callers settle when a piece of work ends: the folder listing after ClearCurrentRow(), and RemoveRowOfTag and SetCellOfTag right away when nothing was pending beforehand, so a lone change still shows at once. I also need the other users of the sink and the refresh cycle to settle at their ends; those still need a look.

I expose Model() so a test can attach QAbstractItemModelTester. The test pins down that RowCount stays at 1 while a1 is queued, and that F2 plus Return renames m.mpg to chosen.mpg. Afterwards a1 and a2 still exist, and the list has 3 rows.